The program looks for the card library only in its own folder and in the installation's library folder beside it. Because of that, a vendor's real adcard library, installed wherever the system loader would normally find it, is never picked up. The simulated card would win, or a load would fail.

Wanted: look in the program's own folder first, then wherever the system's library search would look, and only then fall back to the simulated card shipped privately with the installation. Never look in the current directory. When loading fails, the error should say, for each file tried, what kind of place it came from.

Today `defaultPlaces()` returns folders: the executable's directory, then `../TQV_INSTALL_LIBDIR` and `../lib` beside it, with duplicates removed. `load()` appends the library file name to each folder and opens it. There is no notion of the system search at all. The simulated card sits in a plain lib folder, so it also competes with whatever real library exists there. I want the binding to take a list of concrete files instead of folders, each tagged with the kind of place it came from: program folder, system search, shipped simulator, or a file given explicitly. Then `load()` can remember which kind won and report it, and `loaded()` can hand back both file and kind.

I won't hand dlopen the bare name and let it search. glibc reads LD_LIBRARY_PATH as it was at process start and takes empty or relative entries relative to the current directory. It would also run the library's initialisers before I could check where it came from. So I walk the loader's folders myself, drop empty and relative ones, dedupe against the program folder, and load each file by full path. The shipped simulator moves to a private folder that the loader never searches, found relative to the program rather than a compiled-in prefix.

Tests need updating to pass candidates rather than folders. A search-order test should pin down several things: the program folder comes first, relative and empty entries are skipped, duplicates are dropped, and the shipped card comes last. It should also check that unknown inputs yield nothing, that a given file is absolute, and that error text names the place kind.